When a PDF whose pages share one stored picture is printed from the viewer, the printed PDF stores that picture again for every page that shows it. Printed files grow with page count, and large image-heavy documents get slow or huge. A printed job should keep a picture that the source stores once as a single image object, however many pages show it. A sample document with such a shared picture is needed to prove this.

Until now the print path drew each page into a recording surface, and `PagedSurface::AddPage` painted that recording onto the job surface. Probably that detour is why cairo loses track of the image: each page's content reaches the PDF as new data, so it is stored once per page. The print path is moving to drawing each page straight into the job's surface, with device scale and offset set in `BeginPage` and the page shown in `EndPage`. I want a viewer test that prints a real PDF through a printer DC and counts image objects in the output. The samples file has no document with a shared image yet, so I am adding `WritePictureSample` next to `WriteSample`.

The sample has to be a file that cairo itself stores with one image. So I make one 32 x 32 RGB24 image surface and paint that same surface on both 200 x 200 pages, scaled to cover (50, 50)-(150, 150). Cairo's PDF backend reuses an image object when the same source surface is painted again. I fill the pixels directly with a red/green gradient, so I must step through rows by the stride in 32-bit units, not by the width, and call `cairo_surface_mark_dirty` afterwards. Saving and restoring around each page keeps the transform from stacking up. As with `WriteSample`, I finish the surface and assert success. The test first checks that the sample holds exactly one image object, then that the printed file has two pages and still one image.